The budget test for the largest picture (16384×4096) decodes it four times against the default budget just to show that four fit and a fifth does not. Each decode is a 256 MiB image, so this one test is slow and heavy on memory. It should still show that the default budget holds exactly four such pictures, and that a real decode is charged and then refused. It should do this with a single successful decode, and it should also check that the pixels came out right.

Right now the test builds a default PictureDecoder::Budget and decodes big-16384x4096.png four times, checking only the failure and the bounds each time. It then expects zero bytes remaining and an overBudget failure on a fifth decode. The only reason to decode four times is to use up the default budget. The comment notes that each image is dropped at once, because the budget counts what was decoded, not what is kept. So the repeated decodes add cost without adding coverage of the decoder. I can separate the two concerns. For the arithmetic, I take 16384×4096 from a default budget directly, four times, expecting success each time. Then I expect the fifth take to fail and the remaining bytes to be 0.

For the decoder itself, I give it a budget of exactly 256 MiB and decode once. I check the bounds, and I check the bottom-right pixel against the image's known colour, 0xff336699. That shows the decode really finished instead of just reporting the right size. The remaining bytes should then be 0. I clear the result before the second decode so two 256 MiB images are never held at once. Because releasing the image does not give bytes back to the budget, the second decode must still fail with overBudget. That is the behaviour the test pins down. The exact-size budget also covers the boundary case where the request equals what is left.